The desktop-integration test asserts that the installed copy of kolvik stays in ~/.local/bin after removal. That same fact is probably pinned by a shell test, so when the behaviour changes, two places fail and both must be edited. Each fact should have one owning test.

Right now the DesktopIntegration test, after removal, checks that the Nautilus script "Mijn script" still exists and the .kol MIME type is unregistered. It then asserts that both ~/.local/bin/kolvik and the hicolor 256x256 kolvik.png still exist, under a comment saying that, as on Windows, the copy and its icon stay. Whether the binary copy survives uninstall is a property of the install layout, not of desktop registration. I believe the shell tests' REG_Delete case already pins it, though I still need to confirm that before relying on it. I am doing the same cleanup in the exit-status table, where single-outcome rows belong to CliRunTest.cpp.

I will drop only the binary-copy assertion and keep the icon check, because the icon is a desktop artefact this test installs. I could delete both, but that would leave the icon's survival unpinned. The comment should name where the copy is covered, so a reader doesn't think it was forgotten.